After an upload, the flash verification that reads every page back runs far slower than the upload itself. Each byte of a page waits before it is read. The check should read a whole page at normal speed and still report missing replies and mismatches as it does now.

Right now readBack asks the board for each page with Cmnd_STK_READ_PAGE. It then calls ib::ReceiveByte once per byte, and ReceiveByte sleeps 5 ms every time before it polls. Across kPageSize bytes on every page, those pauses add up, which is why the check takes several times longer than the upload. I still want one pause per reply, so a new ib::ReceiveBlock sleeps 5 ms once and then waits up to 500 ms for each byte. It returns how many bytes arrived before the first timeout. To avoid a second copy of the poll loop, I move that loop out of ReceiveByte into a shared helper, and I declare the new function in the header.

In readBack the page goes into a local buffer. A short count counts as no reply and gives the same "keine Antwort" message. Only after that do I look for the first differing index. A test should check that a full page with one changed byte reports that index, and that a page cut short reports no reply rather than a mismatch.